Two source files each define their own identical hash for platform::FileId, used to key unordered maps of files by identity. Keep a single shared definition in the platform layer, so the hash cannot drift between copies and new code does not add a third.

The hand-over code defines a local FileIdHash that combines id.file, multiplied by 0x9E3779B97F4A7C15, with id.device by XOR and feeds the result to std::hash<uint64_t>. It keys the State's taken map, which records the folder each file was taken from. A second file has the same struct verbatim, used by its Folders class for by_id_. Two copies of one rule can drift. Since FileId is a platform type, its hash belongs next to it as platform::FileIdHash. I prefer that to specializing std::hash for FileId, because an explicit hasher keeps both maps' declarations obvious.

Here I drop the local struct and name platform::FileIdHash in the taken map. The other user, Folders::by_id_, changes the same way. The platform header probably needs the hasher added with the same formula, and I still need to check whether a third copy exists elsewhere. Behavior should not change. A test should pin down that two distinct FileIds round-trip as separate map keys and that equal ids collide.